The end-to-end tests for the reference-partition dump all share the fixed temporary directory /tmp/object_reader with the real program. One test process can remove or move aside files that another run, or another user, is still using. Two test binaries running side by side also interfere with each other. The programs should find their temporary directory through TMPDIR, with one directory per user. Each test process should get a private one, so tests never touch the system's shared location. The program should also explain plainly when it refuses to use a temporary directory that is a symbolic link or belongs to another user.

Right now the test file fixes kTmpDir as the literal "/tmp/object_reader". Every path under it is built by wrapping it in std::string. TemporaryDirectoryGuard checks whether something already exists there. If so, it renames it to a ".e2e-aside-<pid>" sibling, and in its destructor it removes whatever the test planted and renames the original back. The refusal tests expect two lines: an "[ERROR] Failed to open directory(/tmp/object_reader/)" and a "[SYS_ERR] Temporary files could not be deleted at /tmp/object_reader/". The verbose trace test also hardcodes that path in the write_markers_to_file lines for PR_0 and PR_2.

The root problem is that the location is global to the machine. The aside-and-restore dance exists only because the tests have to borrow a directory a real run may own. While a test holds it, a concurrent real run or a parallel test process sees the wrong contents. The fix is to stop sharing. The test utilities get program_temporary_directory(), which returns a TMPDIR private to the test process with "/object_reader-<euid>" appended. run() sets TMPDIR in the child to that private directory. The program probably needs to honour TMPDIR and add the uid suffix to match. That part still needs a look, along with the new refusal wording.

I could keep the guard's aside logic and only swap the path. But once the directory lives under a per-process TempDir, nothing foreign can be there to preserve. The guard reduces to clearing the directory before and after a test, so the next test starts clean. fs::remove_all with an error_code still removes a symlink rather than following it, which the link test relies on. kTmpDir becomes a const std::string initialised from program_temporary_directory(). That helper reaches a function-local static TempDir, so it does not depend on static initialisation order across files.

There are some edge cases. The static TempDir must be created in the parent before fork, because the child should not create or own it. That is why run() touches tmpdir_of_programs() first, and the child's setenv only reads the cached path. The directory name uses geteuid(). In the root-only test the name carries uid 0, while chown hands the directory to 65534. That is the "belongs to another user" case the program should detect. chown now needs kTmpDir.c_str(). The trace expectations become concatenations with kTmpDir, which works inside the initializer list because the string literal is on the left of operator+ with a std::string.

The expected stderr changes too. I replace the fixed kTmpNotCleared pair with temporary_directory_refused(why). It builds "[SYS_ERR] [COMMON] The temporary directory (<dir>/) <why>. It is not used." The why is "is a symbolic link" for the link case and "belongs to another user" for the ownership case. The program's wording has to match this exactly, so that side of the work still needs checking. Exit status stays 1 for refusals and 0 for the plain-files cleanup case.

The tests should pin down several things. A directory behind a link leaves the target's PR_0 intact, and the link stays a link. Only plain files are removed, so subdirectories, their contents, and symlinks inside survive. Another user's directory is left untouched. A second run holding the working-directory lock touches nothing of the first run. The verbose trace should show PR files written under the private directory, which proves TMPDIR reached the child.